The file-mode table and its helpers are being consolidated into a single modes namespace with consistent naming. The command-line converter still uses the old lookup and mode list, so it no longer matches the engine and tests. It should use the shared definitions, listing and resolving modes the same way the conversion job does.

Today runConvert resolves the --mode value with findFileMode and gets a ConversionMode pointer. The usage text lists the valid codes by walking fileModes() and printing each m.code. The engine around it now takes modes::FileMode everywhere: convertFile and passSetup, with PassSetup and Target living inside modes. The header comment says the job compares codes in the fixed order of modes::JobOrder. So the CLI has to switch to the same names or it will not compile against the engine.

I resolve the mode through modes::fileMode(modeCode). I keep the null check that leads to "unknown mode" or "--mode is required", so an empty or unknown code still ends in usage. For the help text I iterate modes::JobOrder. It holds plain code strings, so each entry prints directly rather than through a struct member, and the list should match the order the job uses. Other callers of the old names still need a look. A test should pin down that every listed code resolves, and that an unknown code gives ExitUsage.